Everything the program knows about an output format is split across several places today. The combo text, stages, extension and defaults sit in one table. The encoder command fragments for each stage sit in separate arrays elsewhere, indexed by position. The names zenvora-cli accepts on the command line (rmvb, rm, mpg, avi, mp4hq, mov, mp4mobile, 3gp, mp3) sit in yet another list, and the help text repeats them by hand. Adding or reordering a format means keeping all of these in step. I want each format described once, with its CLI name and its commands together, so they cannot drift apart.

Right now FormatSpec holds the format, its entry text, the stage-one encoder, an optional stage-two encoder, the extension and the defaults, and buildTable fills it positionally. The actual command text lives in the command builder file, in buildStageOneTable and buildStageTwoTable. Those return std::arrays sized OutputFormats::Count. The stage-one array is a bare list like {toIntermediate, toIntermediate, mpeg2, mpeg2, mpeg4, …, mp3} whose meaning depends entirely on the enum order. The CLI side has a FormatNames array, also indexed by enum value. The CLI options parser and the parameter-warning code both read it, and the --format help string spells the names out again literally. That makes four parallel orderings of one enum.

My plan is to move the fragments into FormatSpec itself. I'll add cliName, stageOneFragments and an optional stageTwoFragments, and give the trailing members default initialisers so single-stage formats can just omit stageTwo. With that many fields, positional aggregate init becomes unreadable, so I'll switch buildTable to designated initialisers. That also forces the field order in the struct to match, which is why stageOneFragments sits right after stageOne. The PathSlot, Fragment, Fragments and StageTwoFragments types need to move into a shared header, CommandFragments.h, which FormatSpec.h will include. The command builder can then read fragments from OutputFormats::of(format) instead of its own tables.

Fragments shared between formats become small free functions in the anonymous namespace. These are toIntermediate, mpeg2, fromIntermediate, realMedia and mobile. I'm using functions rather than local consts because the table is built once, and functions let each entry read as a call. I'll rename the local FormatDefaults to mpeg2Defaults and mobileDefaults so they don't clash with those function names. The MP4 high-quality, MOV and MP3 commands are used once, so they go inline. I must keep the text byte-for-byte, including the double space before "-ab" in the RealMedia source-size command. AVI and MPG must keep sharing the MPEG-2 command, container option included.

For the CLI, I'll add OutputFormats::fromCliName, which does a case-insensitive compare against each spec's cliName, the same way the old loop matched FormatNames. formatNamed still tries a number first and uses fromIndex, and falls back to fromCliName otherwise. The help text will be generated by iterating indices 0 to Count−1. It will show "0..N" with N = Count−1, list the cliNames joined with ", ", and give the first as the default. For the current table that reproduces the old wording: 0..8, the same name order, default rmvb. ParameterRules' formatName reads cliName as well. After that, FormatNames.h has no users left and can go.

Edge cases are few. An empty or unknown name returns nullopt as before. Case folding stays Qt::CaseInsensitive. The help text relies on names.first() being the default, which holds only while Rmvb is index 0. I'll note that rather than add machinery.

For tests, the CommandTable helper in the test suite currently writes the command lines out independently and has its own Format enum. It should alias OutputFormat and build its argument lists through the real command builder, since the fragments now live in the table. The encoder tests then check exactly what the program passes. Separately I want tests that every cliName round-trips through fromCliName, including mixed case. Each name should be unique, and the generated help string should equal the old literal. Finally, the built command for every format and both size branches should come out identical to the current output.